Waypoint records read without an altitude currently take their height from one process-wide elevation model. Two waypoint stores loading side by side cannot use different terrain, and tests cannot install a model without affecting everything else. The file should instead use the terrain belonging to whoever reads it.

Today `TakeWaypointElevation` calls `core::CurrentElevationModel()`, a global. Whatever model was last installed anywhere decides the altitude of every record in `ReadWaypoint` that lacks one. That ties the waypoint file to shared global state. A test that wants a box-shaped model has to set the global and clean it up afterwards. The task file's `TakeElevation`, the team dialog and the glide sampling have the same dependency, so I'm moving them all to an explicit `core::ElevationModelSlot` handed in by the owner.

In this file the helper takes a `const core::ElevationModelSlot*` and reads `terrain->Current()`. A null slot is handled like an empty model: the record keeps `altitudeKnown` false. `ReadWaypoint` passes its `terrain_` member. I still need to check where `CWaypointFile` gets `terrain_`; the store now takes a slot, so it should probably pass its own down. A test should load one record inside a box model and one outside it. It should check that the inside record takes the model's height and the outside one stays unknown.